Copying entry details across a large region is slow. For every target entry and every detail kind in the mask, the copy rebuilds the source detail, even when the source entry plainly has none of that kind. When the source entry's flag words already show there is nothing to copy, that work should be skipped. The result must still be correct if a kind is put on a source later.

Today the Build template constructs a Kind on the source entry for each row. When HasAnythingToCopy is false it returns 1 early. Nothing outside the template learns that result, so Walk cannot remember it, and the same empty source detail is built again on every copy. I want Walk to keep a small table of rows known to be empty. To fill it, Walk needs each builder to report back. So the visit gets a SourceBuilt call, and Build makes it right after checking the source, before the early return. Build passes "empty" only when the kind's flag, EntryFlag(1), also reads zero on the source. That way the answer depends only on the flag words and not on things like stem direction. An answer keyed on flags alone can then never go stale: putting a kind on a source sets its flag, which changes the key.

Some rows may build more than one source detail, or none. So the visit counts the builds, and Walk remembers a row only when exactly one build happened and it reported empty-by-flags. Walk resets the count and the empty flag before each row. A test should pin down the staleness case. A source with nothing copies nothing. After an articulation and an expression are attached, with their flags set, the next copy carries them over. A copy from an entry with the first entry's flag words still copies nothing.